The whole-page scan fuzzer already checks several things. The lower-case twin must match the lower-cased page, and written values must stay sorted inside the page. The list must keep to the file limit, stored files must sit in the download folder, and downloaded links must be rewritten to reach their files. It never checks that the rest of the page is left alone, so a pass that corrupts text outside the written values would go unnoticed. The fuzzer should also fail when anything other than the written values changes after the page is finished.

After the passes and `state.EndPage()`, the harness checks the candidate list and the stored paths. Its only per-pass check of the page is `CheckWrittenValues`, which looks at ordering. Nothing compares the final `state.page.pageText()` against the input `page`. A bug that rewrites or drops bytes between written values would pass every check. I want a check after `EndPage` that the text around `state.writtenValues` still comes from the original page, in the same order.

Written values can differ in length from what they replaced, so I can't line the two strings up by offset. I walk the spans instead. The stretch before the first span must be a prefix of the original. Each later gap is looked up with `find` starting from where the previous match ended. The tail after the last span must be a suffix of the original, and it must not overlap the text already matched, so `original.size() >= at + tail.size()`. If there are no written values, the page must equal the original exactly. This is weaker than an exact reconstruction, since the middle gaps are only found in order, not pinned. It still catches dropped, reordered or altered surrounding text without knowing what each value used to be. That matches the comment's wording: exact at both ends, found in turn between. The check depends on the spans being sorted, which `CheckWrittenValues` already asserts. I need to confirm that `writtenValues` is still valid after `EndPage`.

Edge cases: an empty gap between adjacent spans, where `find` of an empty view at `at` returns `at`. An empty head, which trivially starts the original. An empty tail. The header comment should also list the new property among the checks.